The test helper that plays a stalling reader on a FIFO can leave its destructor hanging. If the reader thread has not yet reached its blocking open() when teardown runs, the single wake-up is missed. The thread then never returns and the test hangs on exit. Teardown should always finish, whatever point the reader has reached.

StallingReader's destructor releases the reader, requests stop on the jthread, and then does one non-blocking O_WRONLY open of the FIFO. That open wakes a reader already blocked in open(). The reader loop reopens the FIFO on every pass, because each open of the device (PortAudio probes it as well) is a new writer. So the thread can be between opens at the moment of the single poke, or still before its first open. It then blocks later with no writer coming, and the jthread join never completes. The new default PCM routing in the test's asound.conf probably causes more probing of the device, which makes this race easier to hit.

Checking stop_requested before opening doesn't close the window, because the check and the blocking open are not atomic. Instead I add an atomic _ended flag. The thread sets it through a small RAII guard, so the flag is set on every exit path from _run. The destructor keeps opening and closing the FIFO every 10 ms until it sees the flag. A test should build and destroy StallingReader repeatedly, including right after construction, and check that it never hangs.